When a camera is judged NG because its part could not be found (pose lost), the live view shows only the red "NG" word and the brightness. No area is marked and no reason is given, so the operator cannot tell why the camera failed. The view should show the failure reason for that camera, in full and in red, under the verdict word. The text must stay inside the camera view at any view width, and it must wrap sensibly both in languages with spaces and in those without.

Today PlaceVerdict returns early unless the verdict is showing or m_source is 1. Otherwise it places "OK" or "NG" at the left edge with TextPlacer::Below, then places the LanStr(367) brightness text further right. For a pose-lost NG nothing else explains the failure, because the usual explanation is a marked region and here there is none. I want to add the LanStr(1124) message, filled with the 1-based camera number, directly under the verdict word, only when cameraOK is false and poseLost is set.

A single Place call would let a long translated string run past the view edge. So I wrap it myself to the view width minus the left margin on both sides, using the metrics of at.Font(Size(14, 30)). The wrapper splits on blanks when the text contains any. When it contains none, as in CJK languages, it breaks between characters. A part that alone is wider than the limit still gets a line of its own, which is better than losing it. Each line goes out through PlaceAt with Below, so it can be pushed down past the status line. I take the next baseline from the bottom of the rect that was actually placed plus the ascent, not from a fixed step, so a displaced line does not collide with the next one.

The test should set a second camera widget to cameraOK 0 and poseLost 1 with the verdict showing. It should join all painted texts and check that the formatted reason appears once spaces are ignored, since wrapping removes the blanks at line breaks. It must also restore the flags afterwards so later screenshots are unaffected.